On Windows the screensaver sometimes just closes during start-up and gives no reason. This happens when the display mode cannot be read, when no usable OpenGL context can be made, or when the overlay font and help picture cannot be built. Each of these start-up failures should leave a single line that says what went wrong, as the loader already does on its failures. A user or maintainer can then tell from that line why the saver did not start.

Right now CreateSaver in the Win32 saver window returns -1 at three points. The first is when EnumDisplaySettingsA cannot give the current mode. The second is when CreateSaverContext returns no GL context. The third is when CreateOverlayResources fails. None of these says anything, so the window creation fails and the saver disappears. The Linux shell routes its Fail through ReportFailure from shell/failure_report.h. FailLoad now reports one line before it exits with status 1. The Windows window set-up is the only remaining path that fails without a word. I'll include shell/failure_report.h and put a ReportFailure call just before each return -1.

I keep the return -1 rather than switching to FailLoad. Returning -1 from window creation lets the scrnsave host unwind in the normal way. FailLoad ends the process at once, and its comment limits it to the loader thread or the GL set-up. The messages should name the probable cause in terms a user can act on. The context failure covers three things, because CreateSaverContext folds pixel format, context creation and glewInit into one null result. The overlay failure most likely means GDI or memory has run out. Whether ReportFailure writes somewhere visible on Windows, such as a log file or a debug string, and not only to stderr, still needs a look, since a screensaver has no console. A test should force each of the three failures and check two things: exactly one line appears, and window creation still returns -1.